When the main window cannot be created at startup, the program reports the failure and exits with code 1. The backend, though, has already been started alongside the window, and it is not stopped as it is on every other exit. The program should stop the backend and wait for its last word before ending. No update check should run in that case.

Startup launches the backend while the window is being made. If window creation fails, the fatal path writes "the window could not be created: …" and returns 1. That path probably skips the backend stop that a normal exit runs, so the backend outlives the program. The shutdown sequence probably still needs a look too: the update check must not start on this path either. The fix I want is to send this failure through the same backend stop used at any exit before the program ends. A separate ad-hoc kill would drift from the usual stop and its waiting.

The test drives the shell through its test hooks. ORIVANE_TEST_WINDOW_AFTER is set to the backend record file so that window creation is attempted only after the backend has written its start line. ORIVANE_TEST_WINDOW_FAILURE forces the failure, and ORIVANE_TEST_FATAL_REPORT captures the message. The test then pins down several things. The exit code is 1, and the report text is exact. The record holds exactly two lines, the second starting with "stop", and it is read at once to show that the program waited for the stop. Finally, there is no update.log in the logs folder.